String settings read from the Mac lose their leading and trailing blanks, and an empty string is recorded as if the key were missing. Baselines and snapshots then hold the wrong value, so a rollback writes a different string or deletes the key. Strings should round-trip exactly.

Today parseOutput trims the whole output of `defaults read` before it does anything else. If the trimmed text is empty it returns unset, whatever the expected type is. For string and choice types it then returns the trimmed text. So "  padded  " is recorded as "padded", and "" becomes an absent key. When that reading becomes a baseline and is later written back by a rollback, the result is a different value or a deleted key.

`defaults read` prints a string as it is stored, followed by one line end. I'll keep the trimmed text for booleans and numbers, where blanks carry no meaning. I'll drop the early empty check, because an empty boolean or number already falls through to unset when it fails to parse. For strings I'll remove exactly one trailing '\n' and nothing more.

A system test should store "  padded  " and "" under screenshots.name. It should check that the live read returns the same string, that it lands in the baseline after a change, and that a rollback writes it back exactly.